When dostrojnik-reg or dostrojnik-restore reads a hive that is under the size limit but bigger than the available memory can hold, the tool aborts rather than failing cleanly. It should instead print that it ran out of memory, prefixed with the tool's name (for example "dostrojnik-reg: not enough memory"), and exit with status 1, as it already does for oversized files. That way scripts and users get a readable reason and a normal failure status, not a crash. The size-limit tests should cover this case.

The size-limit test already walks a table of rows. Each row has a file path, a sparse size, a command and the message expected. It checks that a too-large hive, restore-point hive or reg file given to `import` is refused with that message and status 1. The check happens before anything is read, so the test never writes more than a few bytes. What it does not cover is a file that passes the size check but cannot fit in the memory the process has. I expect the tool currently lets the allocation failure escape and aborts. The change to catch it and report "not enough memory" with status 1 belongs in the tools themselves, probably at the top level of each main. That still needs a look in both tools.

For the test I want to stay in the existing table rather than write a separate case. So I give Row an optional address-space limit in MiB, defaulting to 0 for no limit. When it is set, I wrap the argv in `/bin/sh -c "ulimit -v …; exec "$0" "$@""`. The shell then places the limit on the tool itself, and the tool's path and arguments pass through unchanged. `ulimit -v` counts in KiB, so the value is the MiB figure times 1024. I pick a 200 MiB sparse user.reg under a 150 MiB limit. That file should be within the tools' size limit, though I need to confirm the limit is above 200 MiB. Because the file is larger than the address space allowed, reading or parsing it has to fail.

I add one row for each tool: `reg query HKCU` and `restore changes 1`. The existing checks on status and message then apply to them as well. Reg writes its messages to standard output and restore writes to errors, and the test already joins the two streams. The header comment needs to describe the new behaviour too. One risk is that the loader, sanitizers or a big startup allocation hit the limit before the file is read. If that happens, the limit needs tuning, or the rows should be skipped under sanitizers.